Numbering lines for a text comparison is slower than it should be on large inputs. Hashing and comparing each line stalls on memory, because every line's text lives in its own block. The speedup must not change results for any line, including long lines with non-ASCII characters near the end.

In TTextLineIds, HashLeft already keeps a ring of hashes for the lines ahead and prefetches their slots in FSlots, but the text of each line is read cold when Hash or SameLineText reaches it. Each QString's data sits wherever it was allocated, so the hardware cannot predict it. I will prefetch a line's characters a fixed distance ahead of the line being hashed in HashLeft, and ahead of the right line being compared in HashRight. I will walk the bytes in cache-line steps, plus the last byte, because a text that starts late in its first line spills into one more. The index can run past the list's end, so the helper must return early there.

Prefetching is only a hint and cannot change any result. Still, I want a case-insensitive test where a non-ASCII pair sits at the end of a line longer than kLong. That pins the comparison of bytes that lie beyond the first cache lines.